When a film's pictures are encoded with a codec the video player cannot play, such as lossless ffv1 or huffyuv, the film is silently skipped and nobody learns why. The generic "Video error." says nothing useful. Whoever is looking for the missing film should be told which picture codec was refused, so the file can be re-encoded. Other failures should stay as they are, and the player should still see nothing of it.

Today TVideoError carries only the fixed message "Video error.", and the video window's OpenGraph catches every std::exception alike, releases the graph and returns false. A film in an unplayable picture codec is indistinguishable from any other failure. I will give the error the codec's name: a field that stays empty for other failures, set through a second constructor. The what() text stays "Video error." so existing checks still hold. In OpenGraph, a dedicated catch for TVideoError ahead of the generic one writes a line to standard error naming the film by its display path and the codec, but only when the codec is non-empty. It then releases the graph and returns false exactly as before, so nothing is shown on screen. A separate exception type or a changed message was possible, but a field keeps every existing catch site working.

In the format test, each entry of the "others" table gets the codec expected in the error. It is empty for containers refused outright and for flac-sound.mkv, which opens. It is "ffv1" for lossless.mkv. I am adding lossless.avi with huffyuv so that a second refused codec, in another container, is pinned down. The catch branch then checks that e.Codec matches, besides checking that the file should not have opened and that the message is unchanged.